A form that borrows a menu's window currently drops its content box straight into the menu's container. A long form there pushes the window past the screen instead of scrolling. It should scroll the way a form in its own window does, and restoring the menu must still remove the form's content cleanly.

Today place_content hands the form's first vertical box to oska_container_add on the menu's child_container. Only add_content, and only for real windows, wraps a box in the named OSKA_FORM_CONTENT scrolled window. So a borrowed menu window gets no scroller. I'll pull the scroller construction out of add_content into a helper that both paths use. For the menu case I'll also set hexpand and vexpand, so the scroller fills the container rather than sizing to its natural height. form->extra_widget keeps pointing at the box itself, so anything that treats it as the form's content still gets the box.

That breaks gmenu_restore_menu. It compares the box's parent with cm->child_container and removes the box, but the box's parent is now a viewport. The restore code needs the widget that actually sits in the container. That is the scroller when the box is wrapped, and the box otherwise. oska_widget_get_parent already works this out, so I'll split that logic into a shared helper, oska_form_content_frame, and use it in the restore code, which needs gmisc.h. The extra_widget null check stays.

The test should pin down several things. The frame is a scrolled window named OSKA_FORM_CONTENT and expands vertically. Its parent is the container. oska_widget_get_parent(content) still reports the container, and extra_widget is still the box.